The generated Struts actions for classes with binary members have several gaps. On modify, the object is updated first and each new file is written afterwards by separate DAO calls, so a failure can leave the row half-saved. A file larger than its column can hold is passed to the database instead of being refused with a readable message. The generated Java locals can clash with names in the action. A download with a missing text key still goes to the lookup. Uploads should be size-checked on add and modify, saved together with the object, and downloads should not be cached.

Today the upload methods I generate for an action keep the received files in a map called `uploads`. `TakeUploads` puts them on a new object when it is added. For modify there is a `SaveUploads($k$ $p$)` method that, after `Update$C$` has run, calls `$c$DAO.Set$C$$M$` once per binary member that got a new file. So the object and its bytes are written in separate calls, probably in separate sessions, and nothing checks a file's size against the column before the database sees it. The generated Java also uses plain local names: `uploads`, `files`, `file`, `response`, and in the download method a local named after the class variable `$c$`. Any of these can clash with a field or property the generated action already has.

For atomicity I am moving the byte writes into the DAO. `Update$C$` takes the object plus the uploads map and, in one transaction, merges the object and runs a native update for each member whose `"$m$Upload"` key is present. A member without a new file keeps its bytes. That change is in the DAO generator and in the code that rewrites the action's modify call to `Update$C$($c$, _uploads)`. With it, `SaveUploads` is no longer needed here, and neither is the `k` var with `KeyTypeOf`, which only served its signature. I prefer this to keeping the separate setters and wrapping them from the action, because the action has no session of its own to put them in.

For size, I add `BinaryCapacity`: the member's declared length when it is positive, capped at 16777216, which matches what `struts.multipart.maxSize` lets a request carry; with no length given it is that cap. A generated `CheckUploads` compares each present upload's length against this number. It returns "$label$的文件太大(最多 $max$ 字节)!" for the first one that is too big, and null otherwise. The label comes from the member comment, or the member name when the comment is empty. `TakeUploads` calls it first on add. On modify, the rewritten action calls it before the DAO and puts the encoded message in `ctx` as "error". An upload exactly at capacity passes, because the comparison is strictly greater than. Empty files are still skipped in `withUploadedFiles`, so they never reach the check.

To avoid clashes, every local and field I introduce gets an underscore prefix: `_uploads`, `_files`, `_file`, `_refused`, `_response`, `_found`. The download method no longer declares a local named like the action's own object variable, so it no longer shadows it.

Two smaller download fixes. When the primary key is a string, the request may not carry it at all. For that case I prefix the lookup with `$p$ == null ? null :`, so the method falls through to the existing 404 branch instead of looking up a null key. Numeric keys are unchanged. I also add `Cache-Control: no-store`, so downloaded bytes aren't kept by the browser after the content changes.

The test model should give the binary member a real length, 65535. The test should then pin the generated size check and its exact message, the action's `UpdateGoods(goods, _uploads)` call, and the DAO's new `UpdateGoods(Goods, Map)` signature with the merge followed by the conditional native update. The header's declaration of `BinaryCapacity` needs a short comment on what the number means. The existing expectations for `TakeUploads` and `DownloadGoodsPhoto` should still hold.